The two-way switch exercise forms, Ex4_CabDepVV among them, live in the global namespace and pull in shared terminal-wiring code through `using namespace two_way`. Each form also repeats its own "continue" button click handler. These forms should be declared inside their module's namespace, and the shared exercise pieces should be referenced explicitly. That keeps names from colliding as more exercise families are added.

Today the Ex4_CabDepVV class is declared at global scope. Its implementation files open with `using namespace two_way`, and the header names `CablageBornes` unqualified, both in the `cablage()` accessor and in the `cablage_` member. That type is now in the common exercises namespace. I am wrapping the class declaration in `namespace two_way` to match the source files, which I am also switching from a using-directive to a namespace block. Inside the header, `CablageBornes` has to be spelled `exercises::CablageBornes`.

The B_OK handler goes away. `exercises::CreerBoutonSuite` probably wires the click itself, going by the Ex3 counterpart, so `B_OK_Click` is no longer assigned. Its declaration has to be dropped here, and its definition removed from the other source file. I still need to look there.

Every user of `Ex4_CabDepVV` outside this namespace now has to qualify it: forward declarations and the code that opens the form. A build check covers most of this. A quick run should confirm that the continue button still sets `Suite` and hides itself.